Report printing misbehaves when band or item positions and sizes are extreme. The fields are plain ints that callers may set to anything, including values near the ends of the int range. Today the layout arithmetic can then overflow, which is undefined behaviour and which the sanitizer build flags. An unstretched picture item with a huge width or height also tries to allocate a picture of that full size. Any int values should print without overflow. Coordinates sent to the surface should stay within the device range, and the picture built for an unstretched item should stay bounded in size.

In the page generator, every layout value is an int. `dotsX` and `dotsY` take and return int. `generate` adds up footer heights into an int `footers`. `printBand` builds the band rectangle from sums such as `m_y + dotsY(band.height) - 1`. Item rectangles come from `item->left + item->width`, and each item rectangle is shifted with `r.left += bandRect.left` and the like. After each band, `m_y` is set to `bandRect.bottom + 1`. With a band height of `INT_MAX`, or an item at `INT_MAX` with a large width, any of these can overflow. `TextItem::adjustRect` has the same problem: it computes `rect.right - measured.width()` in int, and `width()` itself subtracts two ints. `composeUnstretched` creates a `Bitmap` of `max(width, 0)` by `max(height, 0)`, so a width of `INT_MAX` asks for an enormous allocation. Its centring offset `width - picture.width` can also overflow when the width is `INT_MIN`.

One option is to reject out-of-range values where they are set. But bands and items expose public int fields, and a check form box can hold whatever the caller placed. Rejecting at input would mean finding every setter. Instead I will keep the generator's running state (`m_y`, `m_pageBottom`, `footers`, `kNoPageYet`) in `std::int64_t`. Every sum of caller values will be taken in 64 bits. Each device coordinate written into a `DeviceRect` will pass through `clampDeviceCoordinate`, which bounds it to plus or minus `kMaxDeviceCoordinate`. I prefer this to saturating int helpers scattered through the code, because two int values added in 64 bits cannot overflow, and one clamp at the point of handing the value on is easy to audit.

`pixelsToDots` still takes int. So `dotsX` and `dotsY` will accept 64-bit pixel values and clamp them to the int range with a small `toPixels` helper before converting. A sum like `item->left + item->width` then saturates instead of wrapping. In `printBand`, the sum of a clamped band bottom and 1 fits in 64 bits, and `m_y` stays 64-bit. The page-bottom comparison then works even when two `INT_MAX` footers push `m_pageBottom` far below zero. In `adjustRect`, I will compute the measured width and height directly from the rect's fields in 64 bits, and clamp the resulting edge.

For `composeUnstretched`, I will clamp each side to `kMaxComposedSide` (4096, declared in the header). That is more screen pixels than any page holds at 96 per inch. The centring offsets `dx` and `dy` become 64-bit and still come from the full requested size. The picture therefore keeps the place the full size gives it: when centred in an `INT_MAX` square, it lies far outside the composed part, and the result is plain white. The source indices `sx` and `sy` become 64-bit too. They are only used after the check against `picture.width` and `picture.height`, so casting them back to int for `pixel` is in range. A negative side still gives an empty bitmap.

The same overflow appears outside this file. `CheckReport::bindToBox` sets the signature's left to `box.left + box.width`, so that sum also needs to be taken in 64 bits and clamped to int. The tests for `pixelsToDots` and `millimetresToDots` at the int extremes belong with the conversion code.

The tests should pin down three things. First, a report whose bands and items use `INT_MIN`, -10001, 0, 10001 and `INT_MAX` for position and size, under every clip mode, with alternate colouring on and `INT_MAX` page header and footer heights, prints successfully. Second, every recorded op rectangle lies within plus or minus `kMaxDeviceCoordinate`, and the sanitizer build shows no overflow. Third, `composeUnstretched` at `INT_MAX` returns a bitmap of `kMaxComposedSide` on each side: white in the corner when centred, and the picture in the corner when not centred.